Running the edit command in a console, Ctrl+C, a termination signal or closing the console ends the process at once. The plug-in, its editor window and the audio never get a clean shutdown. Instead, an interrupt or a termination request should ask the running command to stop, so it can wind down and exit normally. This should work on both Linux and Windows.

The Windows implementation of host_platform currently holds private UTF-8 helpers, widen and narrow, built on MultiByteToWideChar and WideCharToMultiByte. It has no way to notice a stop request. The shared header declares what the command-line host needs from the OS, and I am adding two entries to it. One is catchStopRequests, which installs the handling. The other is stopRequested, which the session's window loop can poll. On Windows I register a console control handler with SetConsoleCtrlHandler. The handler sets an atomic flag and returns TRUE, so the default handling that would end the process does not run. The edit command then exits by itself. The flag is a std::atomic<bool> because the handler runs on a thread the system creates, not on the thread doing the polling. The Linux side mirrors this with sigaction for SIGINT, SIGTERM and SIGHUP.

I am also moving widen and narrow out to a shared wide_text header under the windows folder. That way the Windows window code can probably use the same conversions. This file keeps them through using-declarations, so the callers here stay unchanged. I still need to check that the shared narrow keeps the same default length of -1 and still strips the terminator. A test should confirm that stopRequested is false before any request and true after the console event.